The live view's map in the navigator emulator shows only the route line and the current position. There are no place names, so it is hard to tell where a trip is or where it started. I want the live view to be able to label the map with the gazetteer's towns, the more populous ones first, capped at a sensible number so the browser isn't flooded. I also want the route data to carry the name of the place nearest the route's start. Both should be served over HTTP next to the existing route and state data.

Right now LiveRouteJson builds a single JSON object holding the route number and a flat array of microdegree latitude and longitude pairs. It writes number 0 and an empty array when there is no trip. CLiveState::Publish rebuilds that string only when the route number changes and shares it through TLiveSnapshot::routeJson. The live view serves it as /route.json. Nothing about places ever reaches the browser, even though the navigator has a gazetteer with names, points and populations, and it can already answer Nearest for a point.

For the start name, I'll build the route object first and add a startName field when there is a trip. The value comes from gazetteer().Nearest on the first route point. An empty route or a null result gives an empty string, and without a trip no startName is added, so the no-route shape stays number 0 with empty points. Since this is computed inside the existing route-change check, the nearest-place lookup runs once per planned route, not on every publish.

Places are different: the gazetteer doesn't change, so the JSON can be built lazily the first time Publish runs and kept in a member shared_ptr. The snapshot created in the constructor gets an empty places list as a placeholder. Sending every place would be large, so I'll cap the list at a constant and keep the most populous. A partial_sort over pointers does that without copying the places or sorting the whole list. Each place goes out as a compact array of name, latitude, longitude and population rather than an object, to keep the payload small. If the gazetteer holds fewer places than the cap, std::min keeps count inside the list. The header needs the new field, the constant, the declaration and the member. The HTTP server needs a /places.json handler that mirrors the one for the route.

Tests should check the following. The places output is ordered by descending population and holds at most kMaxLivePlaces entries. An empty gazetteer yields an empty list. The route JSON carries startName as the place nearest the first point. The route JSON without a trip is still {"number":0,"points":[]}. The first snapshot serves the empty places placeholder before anything is published.